The command-line player and the score view each keep their own copy of the code that turns a playback error code into a message. When one copy changes, the other can drift. Both front ends should show the same wording for every error, from one shared place.

In this file, an anonymous-namespace PlayErrorText maps SoundEngine::NoAccompanimentStyle and PatternUnreadable to their StringTable strings. Every other code falls back to kPlayError. CommandLinePlayer::Run calls it when engine.ErrorCode() is not NoError. The view has a PlaybackErrorText that does the same thing, so the two can quietly diverge. The engine defines the error codes, so it should also own their wording. I'm adding a static SoundEngine::ErrorText(int) next to ErrorCode(). It's static because it only maps a code and doesn't need the engine's state. Both front ends will call it, and both local helpers go away.

The mapping itself stays exactly as it is, including the default that covers any unknown code. The SoundEngine source now needs to include StringIds and StringTable. This file probably still needs those includes for other strings, so I'll check before dropping any. A test should check that each code, plus one unlisted code, maps to the expected string-table text.